The calculator catalogue comes up empty. registerAllCalculators ignores its catalogue argument, so none of the calculators written for the bscoptlaw, LaserPluse and Laserbsc pages get registered. Nothing reaches the command line or sweeps. Those three pages' calculators should be registered in page order.

Right now registerAllCalculators only casts catalogue to void. Each page's calc folder defines its own registration function, for example registerLaserPluseCalculators, which adds a PulseCalculator. Nobody calls these functions, so the catalogue stays empty. I want one line per page here, as the file comment promises. If I included a header for every page, adding a page would mean touching two places. So I'll use a small macro instead. It declares void register<Folder>Calculators(Catalogue &) in block scope and then calls it with catalogue. The declaration sits inside namespace velmora::calc, so it binds to the functions defined there. The token pasting means the folder spelling has to match exactly, including the odd "LaserPluse".

The order is bscoptlaw, LaserPluse, then Laserbsc, which I take to be page order. I still need to check that each folder really defines its function with this exact signature in velmora::calc, and that it gets linked in. A test should check that the catalogue holds the expected ids, such as "pulse.gaussian" and "optics.refraction", in page order.